The string tests check local code page conversions in two separate tests that overlap. One runs under a Latin-1 locale and also checks the failure paths for bytes that are not UTF-8. The other builds a CP1252 locale on the fly and only checks the case where one byte grows into three UTF-8 bytes. That growth case never gets the failure checks, and each test has its own skip logic. I want a single test that puts every available code page through the same set of checks and still skips cleanly when a locale cannot be made or set.

Right now `latin1_conversions` sets `de_DE.ISO-8859-1` and converts twenty `\xE4` bytes to UTF-8. It expects a capacity of exactly 41. It also converts "x\xC3\xBC\xC3\x9F" back, round-trips the UTF-8 text, and checks three failure paths: an append of invalid UTF-8 to "keep", and a set() of invalid bytes on two heap strings. That last check covers the case where the reserved room would fit the existing heap buffer. Separately, `cp1252_growth` sets LOCPATH to a temp directory, loads a localedef-built `de_DE.CP1252`, and converts eleven `\x80` euro signs. It checks the text both ways, capacity above 33, and a terminator at index 33. The failure checks never run where one byte becomes three, and that is the case most likely to strain the buffer logic.

I'll fold both into a single `conversions` child function, driven by a small `CodePage` record. The record holds the locale name, the local character, its UTF-8 form, and a count large enough that the converted text leaves the inline buffer. The counts are 20 for Latin-1 and 11 for CP1252. Both helpers already pass through `zeltest::run_in_child` and exit with 77 on skip, so a table-driven loop is the natural shape. A typed or parameterized test is the other option. It would fit awkwardly with one TempDir and localedef run shared across all cases.

The child receives its page through a global, `g_page`, because `run_in_child` takes a plain function. It sets LOCPATH only when the locale name contains "CP1252", so the ISO-8859-1 case keeps using the system locale. The old Latin-1 test pinned a capacity of 41. That number does not carry over to the three-byte case, so I'll ask only that capacity exceeds `getLen()`, which means room for the terminator. A failure reports " small" in the compared string, so the mismatch message says what went wrong. I'll drop the separate "x\xC3\xBC\xC3\x9F" check, since the round trip of the page's own character covers fromUTF8. I'll drop the explicit index-33 terminator check as well, because the capacity comparison plus `text()` cover it well enough. The ZELStrings live in an inner scope, so their destructors run before `_exit`.

There are a few edge cases. localedef may be missing or may fail. In that case the parent runs no child for CP1252 and records it as skipped. Gating on `page.count != 11` is a bit indirect, but it picks out the CP1252 entry. The system may also lack `de_DE.ISO-8859-1`, and then the child exits 77. Either way the loop keeps going, so one missing locale does not hide a failure in the other. Each return code must be 0 or 77, and a failed expectation names the locale and the code. At the end, if anything was skipped, the test calls GTEST_SKIP and lists the missing locales. A real failure still counts, because EXPECT_TRUE failures recorded before the skip remain failures.

The heapSet case changes in meaning when the page is CP1252. Its source is the UTF-8 euro text, so the heap buffer is smaller than in the Latin-1 case. The set() of eleven `\xFF` bytes then checks that the old text is kept while the reserved room may fit. That is exactly the situation the old comment describes. The append of "\xC3\xA4\xFF" to "keep" decodes ä, which also exists in CP1252. The invalid `\xFF` still makes the append fail, and "keep" must stay unchanged.

Once merged, the old `ConversionsBeyondTheReservedRoom` test and its helper go away, and `g_locales` moves up beside `g_page`. The test pins down four things for each code page: the UTF-8 text after conversion, room beyond its length, the local text after converting back, and unchanged contents for all three failed operations. Nothing outside this file should need to change.